The report dialog has layout and wording faults. The "Export to (Excel, Word, …)" option is too long for its space, the date boxes and the "to" between them are cramped, and the Yes/No boxes in Options sit too close to their labels. "Subtract" is misspelled, and the overtime report's title says "Report Report". Pressing Enter should always run View, but a focused Close or other button takes it over instead. Opening a date box also moves focus to View even when no calendar appears. The dialog should look tidy, read correctly and respond to Enter predictably.

The TForm4 constructor places everything with fixed geometry. The export radio, RadioButton9, holds one long string, "Export to (Excel, Word, .rtf, .html, LaTex, CVS, DIFF, SYLK, TXT)", in a box 250 wide and 18 high at x 308. That much text probably runs past the right edge of the column. I will break the string after ".html," and make the radio 34 high so both lines fit. The extra 16 pixels are then passed on: the Options circle, its label and Panel5 move down by 20, and section 5 (Shape5, Label12, Panel4) moves down by 18. Panel4 then ends at 376, which is still above the buttons at y 400.

The date row is cramped. ComboBox1 runs from 308 to 418, the "to" label starts at 421, and ComboBox2 starts at 430. That leaves very little room for the word. Narrowing both boxes to 104 and putting ComboBox2 at 436 and "to" at 417 opens up the gap, and ComboBox2 still ends at 540 as before. In Panel5 the Yes/No checkboxes start at x 130, while the labels start at 8. "Calculate Gross Pay:" is probably wide enough at the default font to touch 130, so I will move both Yes/No pairs to 150 and 200. Each box is 50 wide, so the No box now ends exactly at the panel's 250 edge. That is tight, so I should check it visually.

The text fixes are simple. "Auto Substract Breaks [daily]" becomes "Subtract", and I will fix the comment above it too. The OVERTIME entry in the captions map in FormShow becomes "Overtime Report".

The Enter behaviour is the most important part. Only Button1 has autoDefault turned off. Button2 and Button3 keep Qt's dialog default, and in a QDialog an autoDefault push button becomes the default while it has focus. So tabbing onto Button3 and pressing Enter fires Button3, not View. One fix would be to handle Enter in keyPressEvent, but that fights Qt's own default-button mechanism. Instead I will turn autoDefault off on all three buttons and make Button1 the explicit default, so the dialog routes Enter to View wherever the focus is. Button1 starts disabled. A disabled default button simply ignores Enter, which seems right until a report can actually be viewed. Whatever code enables it should be checked to confirm Enter works once it is enabled.

DropDown currently calls DropDownUnder and then always calls Button1->setFocus(). If the calendar did not actually drop, focus still jumps to View, away from what the user was doing. DropDownUnder seems to report whether it opened the calendar, so I will move focus only when it returns true. I still need to check in its definition what a false return means, for example whether the calendar was already open.

The existing test ViewStoresTheSettingsAndShowsThePage calls Button1->click(), which bypasses the Enter routing entirely. It should instead give Button3 focus and send Qt::Key_Return to it through QTest::keyClick, which needs the QTest include. It should then expect the same stored settings and one shell call. That pins down that Enter runs View even with another button focused. A check of the OVERTIME window title would also help guard the caption fix.